The path utilities can take a path apart into its name, extension and directory, and can append a component. They cannot break a path into all of its components, and they cannot resolve "." and ".." into a clean path. Code that walks plugin folders or compares paths needs both. It also needs to know when ".." climbs above the start of the path, rather than having that case silently dropped.

The Path helpers today work on paths as plain UTF-8 text. GetDirectory, GetFileNameWithoutExtension and Append all treat backslash and slash as separators. I want the same text-only approach for splitting, not a filesystem call, so that Windows-style paths such as "C:\a" or "\\?\C:\x" behave the same on this host. Splitting appends to the caller's vector rather than clearing it. It skips empty pieces, so doubled and trailing separators vanish. A leading "/" becomes its own first component, so an absolute Unix path keeps its root.

Normalize builds on Split. It drops ".", and each ".." pops the previous component. If a ".." finds nothing to pop, it returns false and leaves result alone. A ".." that pops the leading "/" or a "C:" is accepted, so "C:\.." gives an empty string. When joining, I insert the separator everywhere except between the "/" root and the next component. The separator defaults to backslash but can be '/'. The "\\?\" prefix loses its leading slashes and comes out as "?\C:\x". Tests should pin that down, along with the empty input, "//", mixed separators, the untouched result on failure, and that earlier entries in the vector survive a Split.